When the app runs in background (headless service) mode, a profile that fails produces no user-visible failure notice. The windowed app shows one, but the background path never wires anything up to deliver it. Background runs should report profile failures through the command-based notification mechanism, so that unattended runs don't fail silently.

In RunBackground the form is built with a HiddenWindow and headless dialogs, and a ServiceHost relays engine events to it: ProfileScanned, StatusChanged and EngineStopped are forwarded to the form. The profile start and finish events are not forwarded, and the form's Notice component is never given a notifier. The form's failure notice probably depends on seeing each profile start and finish so it can tell which one failed. In background mode it therefore gets neither the events nor an outlet.

The fix has two parts. ServiceHost should forward ProfileStarted and ProfileFinished to the form the same way it forwards the other callbacks. RunBackground should create a CommandNotifier and hand it to form.Notice via SetNotifier. I could have the host build the notice itself, but letting the form keep owning the notice logic keeps the window and the service behaving alike. Lifetime matters here because the form holds only a pointer. The notifier has to be declared before the form so it is destroyed after it. I still need to check whether SetNotifier needs clearing on the early-exit path, where the engine host is reset.

A test should drive a background run in which a profile fails and assert that the notifier is invoked exactly once for that profile. It should also assert that a successful run triggers no notice.